The limit check reports a normal as wrong-facing only when it faces against one adjacent triangle. It cannot tell that harmless case apart from a normal that faces against all of its triangles together, which is a real flipped normal. Near a crease that turns beside a pole, the corner normals at a thin corner turn almost completely around, and nothing flags it separately. The check and its report should also count vertices whose normal faces against the sum of their triangles, so such flips can be caught and kept from coming back.

The check I am changing is in LimitCheck. Per output vertex it counts NonUnit normals and adds `against[v]` to `Against`. That count is one when the normal faces against any single adjacent triangle. At thin corners and slivers, a normal tilted against one triangle can still be fine overall, so the count mixes tolerable cases with outright flips. The loop already holds `facing[v]`, which is probably the summed facing of the vertex's triangles. A dot product of `n` with it that is less than zero marks a vertex whose normal faces against its whole fan. I count that in a new `AgainstFan` field and keep `Against` as it is, because the two figures answer different questions. A zero-length normal gives a dot of 0 and is not counted here. NonUnit already catches that case.

The fix in the tessellator replaces a thin corner's normal with the cross product of its side tangents. It does so only where the edge normals lie against that cross and the cross agrees with the surface facing. Every other corner keeps the sum. Checking only the single-triangle count would not show whether the fix holds, which is why the fan count is needed.

Other code changes with this. The limit-check tool's header comment, column header and printf format gain a "fan_agst" column. The file comment here is reworded to match. A test on Cap64TurningCrease and Cap64Creased at levels 1 and 2 should require AgainstFan to be zero and NonUnit to be zero, with WorstDeg under 100 degrees.